A native content ad placed in a scrolling list records its impression even while it is scrolled out of sight, as long as its own container view does not clip. The visibility check only narrows at clipping views, so an ad far below the list's shown area still counts as visible. The outcome we want: no impression while the ad is out of view, however long the list keeps laying out. Once the ad is scrolled into view it should ping promptly, within one sampling interval of the monitor, and exactly once.

Right now gad_visibleBounds starts from the whole window and narrows it only at views that clip. If nothing clips, a view's visible bounds are the full window, not its own rectangle. A native ad container usually does not clip. Inside a clipping scroll view, its visible bounds come out as whatever the scroll view shows, whether or not the container itself sits in that area. That is why an ad scrolled far out of a list still gets its impression recorded. The existing scroll test missed this because it set clipsToBounds on the ad view itself.

The fix I want is for visible bounds to be the view's own rectangle, cut by each clipping ancestor and then by the window. The view's own clipping flag should play no part. The simpler-looking option is to set clipsToBounds on ad containers, which would make the old code give the right answer. I don't want that, because it depends on how publishers build their views. A view with no area, or a view wholly outside a clipper or beyond the window's edge, should come out as a zero rect. A view that hangs half over the window's edge should keep only the half inside. The view-additions tests need rewriting to cover each of these cases, and the scroll test should run with the ad both clipping and not.

At the ad-view level I want a test that matches real use. I'll put a 320×480 ScrollView with a 2000-point content size in the window. The GADNativeContentAdView goes at y 1200 and is asserted not to clip, with its headline view set. Then I'll drive frames of 0.1 s on the test clock, calling setNeedsLayout and layoutIfNeeded, for 13.8 s. Before every frame hasRecordedImpression must stay false, and once the scope has run until idle the log should show no impression requests.

Then I set the content offset to 1000, which brings the ad into view. The impression should be recorded within 0.5 s of that, since the monitor samples every 0.4 s. After waiting for the impression request and running a few more frames, the log must hold exactly one impression. That checks both that the ad does ping once it is seen and that repeated layouts don't ping it again.